The byte offsets and unit counts of the diary file's records are defined twice. The store code keeps its own private copies for entry headers, plain text, rich text, weather lists, sticky notes and attachments. The exchange code and its tests use a separate layout header with the same names. If one copy changes and the other does not, what exchange writes and what the store reads will quietly disagree. Each record's layout should be defined once, by the store, and every reader and writer should use that one definition.

Right now the entry record code in the store keeps the layouts in an anonymous namespace. The header has the one-unit title at 24 (20 code units), the weather at 65, the title colour at 88, background on at 92, background colour at 96, blink at 100, the title at 128, and kEhUnits of 2. Plain text has original, flag, stored size and payload at 24, 28, 32 and 44. Rich text has the same first three and its payload at 128. The weather list starts at 128 with a stride of 20 over 5 units. The attachment file and the sticky note file hide their own offsets the same way. Exchange and app code, and their tests, reach for kEhOneUnitTitle, kEhUnits, kStickyUnits, kAttOrder and kAttName through a separate `layout` namespace. So the same numbers live in two places, and nothing keeps them in step.

The store owns the format, so the single definition belongs there, in tl::store. I won't have the store include the exchange header, because the store should not depend on the layer above it. The layout comment moves along with the constants, and this file keeps only a pointer to it. Exchange and app files that alias `namespace L = layout;` can alias `L = store` instead, so their bodies barely change. Direct uses such as `layout::kEhOneUnitTitle` become `store::` names, and the include paths point at the store header. Since the names become visible across the store namespace, I need to check that none clashes with an existing store name such as kWeatherMax. The exchange copy of the header should go away so it can't drift back.

I'm not changing any behaviour. The existing export, merge and maintenance tests already build records by hand with these offsets. For example, a one-unit header's title at kEhOneUnitTitle has to come back as a two-unit header, and an attachment name written at kAttName has to be read back. Those tests should pass unchanged once they use the store names.